Renaming a document from the content list today changes only the stored file name in the index. The file on disk keeps its old name, so the index points to a path that does not exist. Renaming from the list should rename the file itself, then update the index to match.

At present the list rename writes the new name into the folder's index file and updates the row's name and path cells. The test pins exactly that behaviour: "Welcome.txt" still exists under the documents folder and the new name does not. That leaves the index pointing at "QLRR$/QuilloryDemo/Documents/" plus a file that is not there. So the rename has to happen on disk first, and the index should change only once that has worked. If the disk rename fails, the index must keep the old name, or the two drift apart again.

I'll rename the test after the new order and flip its two checks: the old file is gone and the new one exists. The checks on the cells and the index line stay as they are. The name under test, Hello; "x".txt, holds a semicolon and quotes. That pins that such characters reach the file system unchanged, and that the pipe-separated index line is still written correctly. The rename code in the list handler still needs a look, and I'll bring it into this order.